Secondary text like captions and notes uses the palette's placeholder colour, and link-coloured text relies on the raw Link role. These don't read well in every theme. Secondary and link text should look consistent across the app and follow the shared UI kit's colours.

Right now ReviewFonts::caption shrinks the font and sets the foreground role to QPalette::PlaceholderText. LinkRowButton::addLine gives its first line the QPalette::Link role. Many views across the app use the same PlaceholderText approach for secondary text. The placeholder colour is meant for empty input fields, not for captions, and its contrast varies from style to style. The link role is probably not enough on its own in some styles either. The fix belongs in the shared UiKit, where one helper can own the secondary look and another the link ink. Every call site would then agree. A per-widget stylesheet colour would not follow theme changes.

In this file I include foundation/ui/uikit.h. caption calls UiKit::setSecondary. In addLine, the first-line branch keeps setForegroundRole(QPalette::Link) and also calls UiKit::setLinkInk. The other views switch to the same helpers at the same time. A test should check that captions and the first LinkRowButton line get the kit's colours, and that later lines stay unchanged.